The in-memory parsing tests hand the parser pointers into std::string buffers. Those buffers usually have spare capacity and a trailing NUL, so when the parser reads a byte or more past the end of a region, AddressSanitizer does not report it. We want these tests to catch such overreads. Separately, the linear-time read tests use a fixed 2-second limit, which fails spuriously under sanitizer or slow builds. The limit needs to scale with the build instead of being one absolute number.

Right now `u8` reinterprets `s.data()`, so the parser reads straight out of the test string's own storage. A std::string keeps a NUL after its last character and often has extra capacity. An off-by-one read past `n32(s)` bytes therefore lands in memory the allocator considers live, and ASan stays silent. To make such reads trap, I need the bytes to sit in a heap block whose size is exactly `s.size()`. Then the first byte past the end is a redzone.

I'll copy the string into a `new uint8_t[size]`. An empty string becomes a one-byte allocation, so that `new[0]` and the memcpy pointer stay well defined. Callers take the raw pointer and use it after `u8` returns, so the copy has to outlive the call. I'll keep each copy in a function-local static vector of holders that own a unique_ptr. Moving a unique_ptr when the vector grows doesn't move the block it points to, so earlier pointers stay valid. The memory is kept for the whole process, which is fine in a test binary. I considered having each test own its own buffer, but that would touch every call site. Changing `u8` keeps the existing `u8(s), n32(s)` pairs as they are.

The timing tests compare `seconds_since(t0)` against 2.0. Under ASan the same linear-time work runs several times slower. I'll multiply the limit by `TIME_SCALE`, which probably comes from the newly included doc_bytes support header or the build flags; I still need to check where it is defined. The tests should keep asserting the JSON prefix, so correctness is still checked even where timing is relaxed.